A game saved after the last cave bugbear has been sent out cannot be loaded again. Its saved "next cave bugbear" value points just past the six slots, and the loader refuses that. Such saves must load, and the leader must still come out afterwards.

Right now the save block's field list reads g_NextCaveBugbear with b.Index bounded by CAVE_BUGBEAR_COUNT, so only 0 through 5 pass. Sending out a bugbear moves the count forward. Once the last slot has been sent it sits one past the end, and the game saved at that moment fails its own load. The handler checks the value before it indexes g_CaveBugbears, so one past the end is a real state and not damage. For BrainGuardKills the answer elsewhere was a plain Word, because that value indexes nothing. This value is still an index, so I keep the Index read and raise the bound to CAVE_BUGBEAR_COUNT + 1. Anything further out is still refused. I also update the comment to say the value can point one past the slots.

The existing refusal test has to move its boundary. It should accept 0, 5 and 6 and reject 7 and 0xFFFFFFFF, and its name should change to match. I want a second test that builds a block with the next value at the last slot and that slot filled. It loads the block, checks that the bugbear comes out and that the count then saves as 6, then saves and loads again and checks that the leader follows the path with no anomalies.